Folder tick states live in the scan's tree records as bare integers: 1 means unticked, 2 ticked, 3 partly ticked. The form, the worker path and the split engine all write or read those magic numbers there. A user's folder choices for a split belong with the job, not the scan index. Tick states and item kinds should be named and typed so that a wrong value cannot slip through. Behaviour should stay the same.

Today the form writes a folder's tick into frame.Scan.TreeItemMap[id].CheckState as 1, 2 or 3, and ChooseFromScan writes it as 1 or 2. The split walk compares against local constants kTickedState = 2 and kPartlyTickedState = 3. The tree records also carry the item type as a raw integer, and ContainerClassOf casts a uint32_t to ItemKind. This mixes scan data with per-job choices, and nothing stops a stray integer from being used. I'll move the ticks into frame.Job.FolderTicks, keyed by folder id and holding a TickState enum (Clear, Ticked, PartlyTicked). I'll give the tree records an ItemKind field. ChooseFromScan then only checks TreeItemMap.contains(row.Id) and records the tick in the job. The walk reads the job's map, and a folder with no entry is still skipped.

I'm also tidying the engine into Item, Output and Results groups with bool returns, so the fixtures need updating along with the field moves. In this test the tree map is seeded with ItemKind::Mail. After the split is started, it asserts that folder 101 ends Ticked and folder 102 Clear in the job's map. The in-window test should check the same thing for PartlyTicked ancestors.